When the secret service refuses the encrypted transfer, the read falls back to libsecret, and nothing shows that a stored secret that is not UTF-8 text is still refused on that path. The fallback should behave like the encrypted path: readable text comes back, and non-text bytes are reported as unavailable with no value.

Just above this spot, the test ASecretThatIsNoTextIsRefused covers the case where a non-UTF-8 secret is refused with ErrSecretStoreUnavailable. When a service accepts only plain transfer, though, the read goes through libsecret instead, and no test checks that the same refusal holds there. I want a test on a private bus with the fake service in its plain-only mode, driving RunSecretServiceOperation with "get". A "text" account should answer "ok" with "secret". A "bytes" account should answer "unavailable" with an empty value. Between the two, I also check libsecret_loaded(), so the test proves the fallback actually ran and did not quietly pass through some other path.

Loading libsecret leaves a few bytes held by GLib, which a leak check would probably flag. So I run the body in a threadsafe death test and end the child with std::_Exit, passing a code that says which step failed. ExitedWithCode(0) then confirms success without tripping the check. I use distinct codes 10 to 13 for bus setup, the text read, the libsecret load and the bytes read, so a failure points straight at its step.